Glyphs drawn by the icon view get cut off at the edge of the view's box. Many font glyphs have outlines that reach beyond their text box, such as Zocial's badges and Feather's strokes, and those parts simply vanish. A glyph should be drawn whole, as a text's ink would be. The view must still report the text box as its size, so that layouts do not change.

Today MyIcon::paintEvent opens a QPainter on the view itself. It centres the glyph's text box in the view and draws there. Its sizeHint is the box of the one-character text, or a square of glyphSize for the marker. A widget is clipped to its own rectangle, so any part of the outline outside that box is lost. Growing sizeHint to the ink bounds would keep the ink, but it would shift every layout and break the promise that the box is the text box. Instead I split the drawing out into a const paintAt(painter, topLeft) and add inkRect() to report the area the ink covers. While the ink overflows, a QPointer-held sibling widget, stacked above the view in the parent, paints the part outside the view's rectangle. It clips away the view's own rect so nothing is drawn twice, and it takes no mouse input or focus. Only the parent's edges then clip the glyph.

The view has to keep that sibling placed, so I override event() to follow moves, resizes, show/hide and parent changes. A destructor cleans up the sibling. The sibling also needs to be hidden from accessibility like the view. The marker path must pass topLeft through too. The header comment should say the ink is not clipped. For the test, every drawable glyph in the index whose outline bounds leave the box, at size 100, should show as much ink when drawn in a roomy parent as when drawn alone without any clip. Faint edge pixels are tolerated, since a clipped drawing may round them to nothing.